The marketplace simulator serves a fixed catalogue: once it starts, no offer ever changes. That leaves no way to test `vq watch` against the situations it exists for: a supplier raising or lowering prices, restocking, adding or dropping a SKU, or taking an offer down. Tests need to change a named offer the way a supplier would while the server keeps running. This should be possible from test code and over HTTP through `/__change?offer=ID&kind=NAME`. A request that arrives during a change must see the offer wholly before or wholly after the change, never half-edited.

Today `handle` classifies the request and waits in `hang` if that fault applies. It then builds an `Answer` from the catalogue through the gateway and other answer builders, and ends with `send`. `handle_admin` knows `/__stats`, `/__reset` and `/__catalog`, and none of them writes to the catalogue. Nothing in `Impl` guards the catalogue, because it has only ever been read. Once a test thread can edit an offer while server threads build answers from it, that assumption no longer holds.

I'll add `change_offer` on `Impl`, expose it through `MarketplaceSim`, and reach it from `handle_admin` under `/__change`. The kind travels as a name. `offer_change_from_name` maps the six names to the enum and gives nullopt for anything else, so an unknown kind and an unknown offer both get a 404 with one plain message. For the lookup I'll need a mutable accessor on the catalogue, `edit_offer`, and a `takenDown` flag on the product. The answer builders have to honour that flag: offer.get should stop finding the offer, and the other methods should say it has expired. That code still needs a look, because it lives outside this function.

For consistency I'll use a `std::shared_mutex`. Answers take it shared around the switch that builds them, and a change takes it exclusively. One plain mutex would also be correct, but it would serialise every answer behind every other answer, and the simulator runs concurrent clients and holds connections on purpose. Copy-and-swap of a whole catalogue snapshot would also work, but it costs more than a lock that is held only briefly. The shared lock starts after `hang` and is released before `send`. That way, slow or faulted delivery never blocks a supplier change, and the answer has already been fully built from one version of the offer.

The changes themselves are deliberately modest. Prices scale by 110 or 90 percent, to the cent with half-up rounding. I'll only touch text made of digits and dots with exactly two decimals after the first dot; empty or odd values pass through unchanged so the simulator never invents a malformed price. The same scaling covers retail price, price, ranges, SKUs and their children. Stock adds 37 to numeric counts only. `amount` follows `amountOnSale` only if the two were equal before, so an offer that kept them apart stays that way. A new SKU copies the last one at its level, either the last colour's children or the top level, appends "新款" to the value, and gets specId "added" plus the offer id. If the offer has no SKUs at all, it gets a fresh one at the retail price.

Removing a SKU returns false when there are none. On a two-level offer it drops the last size of the last colour while more than one size remains. Otherwise it drops the last top-level entry along with any SKU picture of the same name. If nothing is left, `skuKind` becomes None. Taking an offer down only sets the flag.

The test should run `vq copy` and check the source file against the simulator's products. It should then confirm that `vq watch` reports nothing changed. After changing a few offers, each with a different kind, a second watch should report each change exactly once in the changes file, with untouched offers counted as unchanged. A small check of `scaled_price` rounding and of the odd-text passthrough would be worth adding too.